The fixed-decimal number formatting and the JSON array of weak-key letters are each written out privately in more than one place. The stats/JSON output file has its own number formatter and letter-array builder, and the records screen has another copy of the number formatter with a different buffer size. These copies can drift apart, so the screen and the JSON might format the same figure differently. One shared version of each should live with the record measures and be used by both the JSON output and the records screen. The output itself should not change.

In this file, an anonymous namespace holds `Number`, which formats a double with snprintf "%.*f" into a 40-byte buffer, and `Letters`, which turns letter indices into a JSON array of quoted characters through `RecordLetterChar`. `EntryJson` uses them for seconds, kps and accuracy (2, 3 and 4 decimals) and for weak_keys. `RunStats` uses them for the totals line and the five weakest keys. The records screen has its own `Fixed`, which is the same snprintf with a 32-byte buffer. That makes two copies of the same formatter in different files, plus a letter-array helper that nothing else can reach.

The measures module already holds the shared pieces both callers use: `KeysPerSecond`, `Accuracy`, `WeakestKeys` and `LettersText`. It is the natural home for the formatting helpers too. `LettersText` already makes the upper-case, space-separated form for screens, so a JSON-array sibling next to it fits. I'll add `FixedText` and `LettersJson` there, declare them in the measures header, and add `<cstdio>` to its source. Then I'll delete the local copies here and the screen's `Fixed`.

I'm keeping the new names distinct from the old local ones on purpose. If I exported `Number` or `Letters` under those names, they could clash with, or be hidden by, leftovers in other translation units. A generic name like `Number` is also too vague for a public header. The shared buffer should be at least as large as either old one, so I'll use 48 bytes. The values passed in are kps, accuracy and seconds derived from frame counts, and I expect those to fit easily, though a huge frame total could give a long integer part. snprintf truncates rather than overflows, and the larger buffer leaves more room.

The screen's calls to `Fixed` need to switch to `FixedText`. The totals line wrapping onto two lines there is only layout. I should check the rest of the project for any other private copies or callers of these names. For tests, I want to pin `FixedText` rounding and decimal count (for example 4.5 with 2 decimals gives "4.50", and 0 decimals gives no point) and `LettersJson` for an empty vector ("[]") and a few letters including a non-alphabetic one. A golden check on the `EntryJson` and stats output would show that the JSON is byte-for-byte unchanged.